Window procedures written against the layer's Win API header cannot read the parameters of several basic messages. WM_CREATE's second parameter, the block behind WM_SETWINDOWPARAMS and WM_QUERYWINDOWPARAMS, and the presentation parameters passed to WinCreateWindow have no declared layout. Each caller has to cast raw pointers and guess field offsets. We want these standard structures and their status bits declared under their usual names. Then a class can see what it is created with, and can own or override its window text the way WinSetWindowText and WinQueryWindowText expect.

The header already declares the control class ids, such as WC_NOTEBOOK, the WC_ID helper that turns a class id into the PCSZ the creation call takes, and the window-word indices. It has nothing for the data that arrives in message parameters. A procedure handling WM_CREATE gets mp2 as an opaque pointer. A class that wants its own text storage has no declared type for WM_SETWINDOWPARAMS and WM_QUERYWINDOWPARAMS, even though WinSetWindowText and WinQueryWindowText go through those messages and WinDefWindowProc keeps the text in the window.

I'll declare the structures right after WC_ID, so they sit with the creation machinery. Field order has to match exactly what the system fills in, so CREATESTRUCT keeps the native sequence. In that sequence cy and cx come before y and x, and hwndParent comes last. It would be tempting to reorder the fields into something tidier, but that would silently break every read. WNDPARAMS gets a comment on cchText because its meaning differs by direction. On a set it is the length of pszText. On a query it goes in as the buffer size and comes back as the number of characters copied. The WPM_* bits in fsStatus say which fields are meant, and they are declared as constexpr ULONG to match the header's style. PARAM and PRESPARAMS use the one-element trailing array. Callers therefore walk cb bytes of records, each made of an id, a byte count and that many bytes. They must not index aparam as a real array.

The umbrella API header also needs to include ctl.h alongside win.h. A test should check a round trip: set a window's text through WinSetWindowText and read it back through WinQueryWindowText. It should also check that a WM_CREATE handler reads id, cx, cy and the owner correctly from the structure, which catches any field-order mistake.